The description window's "all" command reports failures through its own separate path instead of the one other commands use. A failure there, such as running out of memory, should show the same Russian error box and wording as everywhere else. Also, the shared helpers for reporting errors and program state belong to no single screen, yet they sit in the shell area.

Today `DescriptionController::gbAllClick` returns early when `state_.HasReference()` is false. Otherwise it wraps its body in `Guarded(window_, ...)`. The list, update and search code already wrap steps in `RunReported`. Having two wrappers probably means the wording can differ, for example when an exception's own text is English, as `std::bad_alloc`'s is. I am switching this call to `RunReported` rather than fixing `Guarded`, so that there is one reporting path. `RunReported` returns whether the step succeeded. This handler has nothing to do after a failure, so I can ignore that result. Whether `Guarded` has any other callers still needs a look.

Error box, program state, run-reported, wait cursor and yes/no dialog are used from display, update, search and bookmarks. So I am moving them out of `app/shell` into a common area, and every include of them has to follow. A shell test should pin down three cases. `bad_alloc` shows "Недостаточно памяти для выполнения команды." A Russian `runtime_error` is shown with a trailing period. A step that succeeds shows nothing. The test should also check the returned true or false in each case.